While a drum take is being recorded, the editor shows nothing until Stop, so the drummer cannot see the take forming. The take should appear bar by bar as the song plays. The recording should also know how many notes were played during the count-in, since those belong to no pass.

Today TakeRecorder records each pass's start in stepStarted and hands out hits() only as a whole, and the Recording side reads them once, in finish. A view that wants to show the take so far needs a cheap signal for when to redraw. Polling hits() on every device-watch tick and rewriting the document each time would be wasteful, so I want a counter that ticks up only when a new bar begins. I am making it an atomic int so the UI thread can read it without taking the mutex. In stepStarted I look up the tick's part in the timeline and ask barBeatOf for its bar. If the pass count or the bar differs from the latest pair I remember, I bump the counter. The count-in is left out because nothing counts until passes_ is non-empty. A part index outside the timeline's parts is ignored.

For count-in notes, countInHits counts notes whose time plus halfStep_ falls before the first pass. With no pass yet, every note counts. finish can then report that number. Tests should check that the count rises once per bar and once per new pass even when the bar number repeats, that it does not rise during the count-in, and that a note just inside the first pass's half step is not counted as count-in.